Several lines in the control-surface sources and their tests run past the column limit that the formatter is now set to enforce, so a formatting check fails on them. Rewrap the code to fit that limit, with no change in behaviour, so the tree passes the check and later diffs stay free of formatting noise.

Some lines here are longer than the column limit we now apply: the `createChild` call inside the `if` initializer in `attrUpdateFPS`, the hex-prefix test in `parseRuleInteger`, and the signature of `parseAddBandAutoTypes`. The same goes for long lines in `CControlSurfaceGroup` (the one-line `_attrColor` and `_attrKind` trampolines, and the `getImageFromKind` calls) and in the surface tests. Nothing is wrong with the logic. The problem is only formatting, so the fix is to run the formatter with the current settings and keep what it produces, not to hand-wrap lines in my own style. I leave every expression exactly as it is: the same operands and the same order of the `&&` and `||` terms, with the `if` initializer still declaring `error` in the condition. I only break the lines where the formatter chooses to.

The other files are reformatted in the same pass, so the whole tree is consistent under one configuration. In the test files the formatter also rejoins or rebalances some calls that were already wrapped, such as the nested `setAttribute` chains and the attribute initializer lists. That is expected, and it is still only layout. No new test is needed, because behaviour does not change. What has to hold is that everything still compiles, the existing surface model and parameter tests pass as before, and the formatter check reports these files as clean.